The population and invalid-CID reports are two sheets of one window, but in print and PDF output they are headed only by their sheet title. Each should carry the window's caption, "ข้อมูลประชากร", as its main heading, with the sheet title under it, so the printed pages match the window.

Right now population() and invalidCid() set only cliName, title, queryName and statement. So anything that wants a caption has just the sheet title, "ประชากรในเขตรับผิดชอบ" or "เลขบัตรประจำตัวไม่ถูกต้อง". That title names the tab, not the window both tabs sit in. ReportDef is getting a windowCaption field for windows that hold several sheets, where empty means "use title". The PDF path in runCheck then uses windowCaption as the caption and title as the subtitle, and falls back to title alone when windowCaption is empty.

The fix is to set windowCaption to "ข้อมูลประชากร" on both definitions. I could derive the caption from the shell window instead, but the command line has no window, so keeping it on the definition keeps the GUI preview and --format pdf in step. Definitions I leave alone keep an empty caption and print as before. A test should check that both defs carry the same caption and that a PDF title built from either one puts that caption first and the sheet title second.